The probe answers most commands with exactly one line, but it skips blank or whitespace-only lines without any reply. A caller that waits for each answer before sending the next line then hangs forever. Every input line, including an empty one, should get exactly one reply line.

Right now the main loop reads a line with std::getline and splits it with SplitWords. If no words come out, it hits `continue` and prints nothing. The header comment and the in-loop comment both promise one answer per command, and a caller may wait for each answer in lockstep. A blank line, or one with only separators, breaks that contract. The caller blocks, and the probe blocks waiting for more input. The fix is to answer that case instead of skipping it. I print "error: empty line" and keep the same std::endl flush, so the reply is never held in a buffer. I don't route the empty word list into Answer, because it probably assumes a first word to dispatch on.

I also reword the header and the loop comment so both say that every line, even an empty one, gets its reply. A test should pin down three things. An empty line and a whitespace-only line each produce exactly one "error: empty line". The probe then keeps answering the commands that follow. A normal command's reply stays as before. The other command parsers are being tightened in the same effort, and this brings blank input under the same one-line-per-line rule.